The File menu's "MS-DOS版からｲﾝﾎﾟｰﾄ" submenu lists "図形のｲﾝﾎﾟｰﾄ(&P)..." and "関数のｲﾝﾎﾟｰﾄ(&F)...", but both entries are unavailable. Users moving from the MS-DOS edition cannot bring their stored figure pages or functions into the Windows program. Both commands should work. Figure import should open each stored page as a new screen. Function import should add a stored function to the active screen, and it should be usable only when a screen is open.

Today BuildFileMenu registers both import entries through AddUnavailable, so they show up but do nothing. I'll switch them to AddCommand with lambdas that call new MainWindow handlers for the figure and function imports. Those handlers go in the header along with a page-import helper and the two remembered folders. The figure import makes screens of its own, so it can stay enabled at all times. The function import adds to the active screen, so it has to be disabled when no screen is open. The existing screen_commands_ list already controls save, save as, picture, close and close all, so I'll keep the QAction that AddCommand returns and append it there instead of writing separate enable logic.

The DocumentWindow side does the actual insertion and confirms it through the property dialog. If the user cancels, the figure is freed again. Tests should check that the function import is disabled with no screen open and enabled once one is. They should also check that both entries call their handlers and are no longer inert.